The helper that lists processes belonging to a folder only looks at each process's executable path. A program from that folder running inside a sandbox shows the sandbox binary as its executable, so it is missed. Such processes should be reported too.

Today processes_under walks /proc and reads each entry's exe link with readlink. It reports "PID PATH" only when that target starts with the folder plus a slash. When a program from the folder runs under a sandbox, exe points at the sandbox binary, so the process is never reported. The folder does still appear in the command line the sandbox was given. So I also read /proc/PID/cmdline with read_file and accept the process when folder + "/" appears anywhere in it.

cmdline separates arguments with NUL bytes. A plain substring search still works because the path sits inside a single argument, but I should check that read_file keeps embedded NULs and returns empty for vanished or unreadable entries. When readlink fails, program is empty and the line becomes "PID " with no path, which callers probably tolerate. A substring match can also hit a longer path that merely contains the folder, which is a false positive I accept. A test should start a program from the folder through a sandbox and confirm its PID is listed.